The simulated QUORVEX QVS5102 pattern generator needs to handle waveform and pattern uploads the way client code drives the real unit. It should accept store definitions and binary block uploads for the PTTN, NSEARB and numbered arb stores, whatever the command case. It should keep each store's bytes, name and option, answer the definition query for a store, and log readable messages instead of raw binary. This lets upload code be tested without hardware.

The simulator tests so far check adapter behaviour such as transcript timestamps coming out in order. I need a test that pins down the pattern generator's store handling, and the Instrument code probably needs work so it passes. A definition command like PTTNDEF or NSEARBDEF names a store and may give an option. The data then arrives as an IEEE-style definite block with no trailing newline: "#232" means two length digits and 32 bytes. The parser has to switch into block mode and count bytes rather than scan for a terminator. Otherwise payload bytes could be taken as command text. I use 0x7f bytes for the pattern, plus 0x8000 and 0x7FFF words for the noise arb, so both ends of the byte range get exercised.

Matching has to ignore case. "arbdef arb3" and the later "arb3DEF?" query must both reach the same store. The query reply "sweep,OFF,1" gives name, option and probably the point count, which is one 16-bit word here. In the message log each upload should appear as "BLOCK <name>  <count>" with the byte count, so the raw payload never enters the log, and ordinary commands should be logged without their newline. The test should check store contents round-tripped through bytesToWords, the names and options, the query reply, and the exact message sequence including "local".